The `lumifold watch` service has three shortcomings. It only acts on changes that happen while it runs, so anything that drifted beforehand stays wrong until the next edit. Its "Active" line claims every configured folder is watched even when some are not. When its terminal closes, it does not stop cleanly and say so, as it does on SIGTERM. The service should reconcile once at startup, report how many of the configured folders it really watches, and stop with a log line on a hangup. The app should follow the same Keep Consistent rules.

Right now the CLI holds its own `Reconciler`. It plans through `applyIf` and applies only when the plan changes something and no restore has paused Keep Consistent. On a lock held by another process it retries after the next quiet period, and it logs "Applied: snapshot …" lines. That logic lives only in the watch command, so the app cannot share it. The service also reconciles only after the watcher fires. I am moving the rules into a core Keep Consistent type that returns a `Reconciliation` (lines, warnings, a result, an optional retry delay) for its owner to log. The watch command then becomes a thin owner. I prefer this to copying the class into the app because the pause, lock and "holds" wording should stay identical in both places.

With that in place, the service can reconcile once at start. This changes what the tests see. In the basic test the home was just applied, so the startup pass says "the layout holds, nothing to apply". The outside change then gets applied, and the quiet period after Apply's own writes says "holds" again. So the test has to wait for the second occurrence, which means `awaitLog` needs an occurrence count; I still need to check whether it already takes one. In the limit test the home was never applied, so the startup pass logs "Applied: snapshot" before the test writes anything. The later edit must then wait for the second "Applied".

The Active line now reads "watching N of M folders". Folders that every stage leaves alone, such as system folders or links to them, are skipped from watching. In the normal test that gives "6 of 6". The inotify-limited test expects "2 of 6" alongside its "4 folders of their trees watched" suffix, so that string changes with the count.

For the hangup, `stopService` gets a signal parameter that defaults to SIGTERM, so other callers are unchanged. The limit test stops with SIGHUP, expects exit status 0, and waits for "Stopping on SIGHUP". The termination-signal handling probably needs SIGHUP added, which still needs a look. The guard against `kill(-1)` stays as it is.